The store's tests still drive the database by packing raw slot arguments the way the module does: they copy in-texts into exact-size heap blocks, run out-texts with a retry on the too-small code, and compare bare result codes. The store now exposes slot-free operations per message, and the slot codec and its bounds are covered by the bridge's own tests. The store tests should exercise the store's behaviour directly through those operations. Failures should show the store's own status message, not an opaque four-character code, so a broken test says what went wrong.

Today the helper header gives the tests a Client that wraps a DatabaseCalls and calls it with six VYNSlot arguments per selector. InText copies a string into a block of exactly length + 1 bytes with a size word. Ptr casts pointers to slots. OutTextCall allocates exactly the capacity, retries once with the size asked for on VYN_VBtS, and copies the result out. On top of that sit wrappers for open with a mode, field add, delete and info, counts by selector, numeric get and set through typed byte buffers, search, numbered moves and jumps. Most of it returns a VYNCode, and the tests assert it equals 0.

The underlying need is that slot marshalling no longer belongs to the store. The store offers Databases, obtained per message from NewDatabases, with operations that take plain types: Open, Close, AddField, NewRecord, AddRecord, UpdateRecord, SetValue and GetValue with a Value variant and a ValueForm, FieldCount, RecordCount, SearchCount, Move with a Direction, Start, and End. These return Status. The exact-size buffers existed so AddressSanitizer would catch a service reading or writing past its slots. That concern now lives with the slot codec in the bridge, where database_calls_test.cc covers it. Keeping a slot layer here would test the same codec twice and tie the store tests to the ABI for no gain.

I could drop the Client and have the tests call Databases directly. But the tests repeat a few things constantly: setting a value in a given form, reading one back with a sentinel on failure, counting, and moving. So I'm keeping a thin Client over a Databases pointer with those shorthands. It gets an operator-> so everything else goes straight through, as in db_->Open or db->Start(""). The reads keep their old failure markers ("<failed>", -999, 999, -999.0) so existing expectations still read the same. SetSigned and SetUnsigned both widen to int64_t, since Value carries integers as int64_t. The counts fall back to 0 when the call fails. RecordCount and SearchCount produce int64_t, which I narrow to uint32_t to match what the tests compared before. GetText stays as a Status-returning variant for tests that care about the failure itself. The headers for slots and raw memory go away, and string_view, variant and host/status.h come in.

For assertions, comparing Status against 0 makes no sense. I'm adding ASSERT_STORE_OK and EXPECT_STORE_OK macros that compare "OK" with the status's ToString(). A failure then prints the store's message instead of a code. The macros can still stream extra context with <<, which AddPerson and OpenDefined rely on.

The other users have to follow. The service test replaces CodeText with a kind-based name for search failures, using Status::Kind kQuerySyntax and kQueryField. Its Renew builds databases_ and assigns a Client by value. The reliability tests use Start/End in place of Ini/Trm. The benchmark builds its guest book through db->AddField and friends. One edge worth noting: the open-mode argument disappears. Opening for definition is now just Open, so OpenDefined's cycle becomes open, close, open, add fields, close, open. Whether the store still needs a define mode for AddField probably deserves a look in its implementation.

The tests should pin down the store's semantics themselves. Values should round-trip in each form. Counts should track adds and deletes. Moves should walk records in order. The concurrent read-modify-write should lose no update across 64 sessions, and racing unique values should store exactly one record. Search failures should carry the right kind. Slot bounds are left to the bridge's tests.